Undo snapshots are written straight over the old file of the same name. If the disk is full, a file-size limit is hit, or the folder cannot be written, the previous snapshot is truncated or lost, and nothing tells the caller. A snapshot should replace its predecessor only when the new one was written whole. When it cannot be written, the caller should learn that and get a reason it can show the user. The ring should still move on as it does today.

Today SaveUndo opens "Undo\<name><next>" with fopen "wb", which truncates any older snapshot at once. It then builds the whole body into a vector through WriteBody and fwrites it without checking the result. A short write or failed close leaves a damaged file where a good older snapshot used to be. The function returns void, so the undo caller cannot tell the user anything. Holding the whole body in memory also doubles the footprint for a large data set, which the spectrum file writer already avoids by streaming pieces.

I'll use the same CReplacingFile that the spectrum file, preset and analyse-tool writers are moving to. The snapshot streams through WriteBody's piece callback into file.Write, and Commit decides whether the replacement is published. SaveUndo will return whether it was written and fill an optional failure string from file.Failure(). When UndoFilePath gives nothing, the string should say that the name would leave the data folder or that there is none. I'm keeping the Swept().Remove and EnsureFolder calls before the open, and the ring arithmetic for mUndoNext and mUndoOldest runs after the write whether it succeeded or not. A failed snapshot is skipped, not retried. A caller that can't show the reason can pass a null failure pointer.

The declaration in the header needs the new signature, and callers should probably be checked so that a failure gets reported. A test should fill the disk or set a low size limit while an older snapshot of the same index exists. Then it should check three things: that file keeps its old bytes, SaveUndo returns false with a non-empty reason, and the ring still advances.